The probe cache works out a file's identity (device, inode, size, modification time) only for its own matching. Other code also needs to tell whether two paths lead to the same unchanged regular file, and today it has no way to ask. It would have to copy that stat-based logic and risk drifting from it. We want the same identity, with the same rules (empty for anything but a regular file), to be usable outside the probe cache. The cache's behaviour must not change.

Right now `identityOf` sits in the anonymous namespace of the probe cache source. It stats the path as FFmpeg would open it and returns an empty string if stat fails or the target is not a regular file. Otherwise it builds a string from st_dev, st_ino, st_size and the mtime seconds, with the nanoseconds zero-padded to nine digits. `declaration` is its only caller. Because the function is file-local, no other code can reuse it. Other work is moving helpers into shared places at the same time, such as the filter-source and field-picture helpers. The simplest fix is to lift this function to a public static member of `ProbeCache` rather than copy it. A static member fits because the function needs no cache state, and it keeps the one definition of identity next to the cache that depends on it. A free function in some utility file could drift away from what the cache matches on.

The body stays byte-for-byte the same, so existing records keep matching. The header needs a declaration with a comment. It should say that stat follows symlinks, so links to one file give the same identity, and that anything non-regular gives an empty result. `declaration` then calls the new name. A test should check several things: equal identities for a file and a symlink to it, empty for a directory and for a missing path, and a different identity after the file is rewritten or touched.